Device freedom is decided by the marks on disk, and the live hold only excuses a stale mark. The marks lag behind reality: a late delete by one copy, or a wipe decided on a mark that was then written again, can remove the mark of a device another copy has open, and that device then looks free. Wherever the platform can tell who holds the interface, that answer should decide. The marks should decide only where the platform cannot tell.

Today HidBackend::IsHeld returns a single bool that folds two answers together: "someone holds it" and "cannot tell" both come back true. HidDevices::IsFreeLocked therefore reads the mark first and asks the hold only to clear a stale mark, computing !marked || !IsHeld. A missing mark always wins, even when a running copy has the device open. The root problem is that the bool cannot separate a real hold from an unanswerable question. I am replacing it with WhoHolds, which returns an enum with three values: Nobody, Someone and Unknown. IsFreeLocked can then let the hold decide outright and fall back to the marks only on Unknown. Keeping the bool and reordering the checks would not work, because Unknown would still look like held.

The edge case I need to document is a copy of an earlier version. It holds the interface with the whole-file lock alone, which WhoHolds cannot see, so it is answered Nobody. This copy's open then fails on that lock, so the cost is a failed open rather than shared use. The hidapi backend maps NodeHolder through a new AskHidHolder. The fake backend needs a way to be made unaskable. Tests should pin down that a held device with no mark reads as not free, that an unheld device with a leftover mark reads as free, and that an unaskable device follows the marks.